The mapping from COM port numbers to serial device paths depends on which devices the machine has, so its ordering cannot be checked in a unit test. Device names with odd or very long numeric suffixes can also make the sort throw or misbehave. The ordering should be testable and robust.

Today `ComDevicePath` collects the device paths and sorts them inline by `DeviceKey`. That key ranks families in this order: /dev/ttyUSB, /dev/ttyACM, /dev/rfcomm, /dev/ttyS, then everything else. The number comes from `std::stol`, and the digit test is `::isdigit` applied to plain `char`. This has two weak spots. `std::stol` throws on a digit run too long for `long`. `::isdigit` on a negative `char` is undefined. The sort is also reachable only through real port enumeration, so nothing pins the order. I will pull the sort into a public `OrderSerialDevices` that `ComDevicePath` calls. I will rebuild the key as (family, number, name) and parse the digits by hand. A known prefix counts only if it has one to six ASCII digits after it. Any other path drops to family 4 and sorts by name.

The test should mix the families and show that ttyUSB2 comes before ttyUSB10, which checks numeric rather than text order. It should also show that rfcomm links come before ttyS ports, and that an unknown name like ttyAMA0 lands after every known family.